When a leftover-file scan finishes, views redraw twice: first they show the found files while the scan still appears to be running, then a moment later the finished state. The results and the scan's end state (not finding, full progress, final status text) should arrive together, so the view draws once.

Today scanRelatedFiles calls replaceApp(current), which emits the list-change signals, and only afterwards calls setIsFindingRelatedFiles(false), setRelatedFilesProgress(1) and setRelatedFilesStatusText(...). An observer that redraws on appsChanged or filteredAppsChanged therefore reads a running scan with partial progress next to the final results. It then redraws once more when the three setters fire. Calling the setters before replaceApp doesn't fully help: their change signals would fire first, and a view would briefly show "scan complete" without the results. So I assign m_isFindingRelatedFiles, m_relatedFilesProgress and m_relatedFilesStatusText directly, call replaceApp, and only then emit the three change notifications. That way every observer of a list sees a consistent end state.

The status text still depends on whether anything was found. replaceApp must also emit appsChanged after applyFilter, so that either list's observer finds the other one current. The test should connect to both appsChanged and filteredAppsChanged and record, at each emission, the related-file count, the finding flag, the progress and the status text. It should expect exactly two identical entries that show the finished state with the result.